The Ogg page listing helper used by the damaged-page test has no check of how it treats a file cut short inside its last page. A truncated final page should simply not be counted, so page-based damage tests build on a reliable page list.

In ADamagedPageLosesOnlyItsOwnSound I encode three seconds of clicks with SoundWriter::EncodeOggVorbis, require at least eight pages from SoundWriter::ListOggPages, then damage page 3 and compare decodes. The test trusts ListOggPages to return only real, complete pages, but nothing pins what it does when the buffer ends partway through a page. If the lister counts a page whose header or body runs past the end of the data, later page indices and damage targets could point at bytes that do not exist. I still need to look at the ListOggPages implementation to confirm it checks the declared segment lengths against the remaining buffer, and change it if it does not.

I want the check inside this existing test, because the clicks file is already built here. I cut exactly one byte off the end. That leaves every earlier page intact and breaks only the last page's body, so the expected result is exactly one fewer page than for the full file. The expectation goes before DamageOggPage, on the untouched buffer. It runs after the ASSERT_GE, so the file is known to have several pages. The check should catch both failure modes: counting the broken page, and dropping a valid earlier one.